The control station always opens a window. That means it cannot run on a machine without a display, such as a small server or a board wired to the house's serial port. We want a way to start it with no window. In that mode it should still listen for the remote client, pass its orders to the serial port and keep the log. The log lines should also go to standard error so they can be read there.

The options file has one pattern for every command-line option. A name constant is declared at the top. describeOptions registers it with the parser only when the program's accepted set includes the matching ProgramOption bit. readOptions then copies it into ProgramOptions under the same check. The control panel switch is a plain flag read with parser.isSet, and the new no-window switch should work the same way. So I add a "headless" name constant, an entry in describeOptions with a Spanish help text that says what the mode does, and a readOptions line that sets options.headless. Other programs that share this parser never see the option unless they ask for it.

Some things live elsewhere. The ProgramOption enum and the ProgramOptions struct need the new bit and the new field. main has to scan argv before the parser exists, because it must choose QCoreApplication instead of QApplication. If "--headless" turns up as the value of another option, the program gets a core application but no headless flag, so main must report that case and stop. Tests should check three things: the flag reads true when given, false when absent, and is not recognised by a program that did not accept it.